The error texts the updater shows when a download does not match the release description, or when the server sends more than the release description announces, are fixed English strings. The launcher is moving its user-facing messages through translation. These two messages need to appear in the player's language like the others, while keeping the same English wording where no translation exists.

Today this header declares kMismatchText and kTooLongText as constexpr wide-character arrays. The staging code uses them directly: StagingSink::Take sets kTooLarge with kTooLongText when the body passes its limit. The Stager sets kMismatch with kMismatchText, both in the error it returns and in the error it passes to the mirror's FailOver. The uses pass these constexpr arrays straight to the error with no runtime lookup, so these texts are never translated. The rest of the download path is being wrapped in common::Tr, so these would be the only English-only messages left.

I'll turn both into inline functions, MismatchText() and TooLongText(), that return common::Tr of the same English text, and include common/texts.h. Putting a plain Tr call inline at each use site would copy the English key into several places and let them drift apart. With one accessor per message, the key stays in one place. I need to update every caller and the StageFile comment, and check with grep for any other users of the old names. A test should check that both errors still carry the English text when no translation is loaded, and the translated text when one is.